The control interface in the window kit still carries a tip-box display method and a hover-event handler, so every control backend and the test fake has to implement them. Trim the general control interface down to what the pages actually need. Tip boxes should keep working when called on a widget directly, and existing tip-box behaviour and tests should still hold.

Right now the abstract control declares show_tip_box and on_hover. QtControl forwards the first to tip_box::show and the second to ControlEvents, which fires a hover handler with 1 on QEvent::Enter and 0 on QEvent::Leave. FakeControl mirrors both: it stores the last tip text in tip_, exposes last_tip(), keeps an on_hover_ handler, and offers a hover(int) trigger for tests. That is a lot of surface for two features that probably don't belong on the general control contract.

I'll remove both from the interface and from each implementation. In QtControl I drop the tip_box include, and in ControlEvents I drop the hover handler slot and the Enter/Leave cases in filter_control. In the fake I remove hover(), last_tip(), the tip_ and on_hover_ members and the two overrides. I'll keep tip_box::show itself, because the window tests still need it. Those tests will call it with the widget directly and include tip_box.h themselves. The HoverReportsEnterAndLeave test goes. I still need to check that no page code registers on_hover or calls show_tip_box or last_tip, since it would stop compiling.